The test helpers exist twice. The probe's shared test kit defines its own temporary directory class, a program runner that captures output, and file read and write helpers. The general process helpers used elsewhere offer much of the same, and the dialog tests spawn programs through glib in yet another way. Three ways to start a program and capture its output can drift apart in how they report exit status, signals and environment. I want the probe tests and benchmark, and the dialog tests, to use one common set of process and temporary directory helpers, with identical behaviour everywhere.

Today this file carries its own temp_dir, which calls mkdtemp on a "pyxo_probe_XXXXXX" template under $TMPDIR or /tmp and calls remove_all on the tree at destruction. It also has a run_program that builds two O_CLOEXEC pipes, forks, points stdin at /dev/null, calls execvp and polls both pipes until they close. It reports the exit status, or 128 plus the signal number. If either pipe cannot be made, it returns status -1. Next to these sit small write_file and read_file helpers built on fstreams. Meanwhile the process header declares its own temp_dir and a child/spawn API, and the dialog test calls g_spawn_sync directly so that it can drop DISPLAY. It is the same job done three ways.

My plan is to delete the probe copies and have the testkit header include "process.h". That header becomes the single home for temp_dir, program_result, run_program and the file helpers. I am extending spawn to take a spawn_options struct, which carries environment additions and removals (a bare NAME unsets it), capture, merging of stderr, output files, running as nobody and a pid file, and to look argv[0] up on PATH as execvp did. With that, the dialog test can pass env = {"DISPLAY"} to run_program and stop using glib altogether. I prefer this to keeping the probe's poll loop, because the child type already does pipe reading with timeouts and reaps or kills on destruction, so one implementation covers both the simple "run and collect" case and the interactive one.

There are edge cases to watch. The shared temp_dir exposes a path member rather than the probe's path() accessor and operator/, so every probe caller that uses those needs a look and probably needs rewriting as path concatenation. The status convention has to stay exit code or 128 plus signal, and a failed spawn should still come back as a non-zero status that cannot be mistaken for success. The shared temp_dir also has to remove trees a test left unreadable. Timeouts elsewhere move to std::chrono types (kTimeout, and the 0s passed to dialog_wait), so any call sites still passing plain integers need updating. The testkit header's opening comment must now mention only loop devices and images.

As for tests, the probe program tests and benchmark should build and behave as before against the shared helpers, and their image-making still needs run_program to find mkfs-style tools on PATH. The dialog's no-display cases pin down the environment removal: the help and argument errors must keep their exact status, stdout and warnings, and valid arguments must still fail without a display and with empty output.